The test file defines its own hidden window class that stands in for the main window and records the command messages it receives. Other page-view tests probably need the same helper. One shared definition is wanted so each test file does not carry its own copy.

Right now this test file declares a CommandWindow class in its anonymous namespace. It is a popup CWnd that catches messages from WM_STARTGAME through WM_STARTGAMEDATA and stores each one in a vector of pairs, holding the message id and the wide string carried in lParam. It returns 0 for those messages and passes everything else to CWnd::WindowProc. Because the class is local to the file, any other test that needs a fake main window has to copy it. That is probably already happening, or about to, for other page-view tests.

I plan to move the class unchanged into a shared support header, ui/web/page_view_test_support.h, inside a page_view_test namespace. This file will include that header and pull the class in with a using-declaration, so every existing use of CommandWindow and its commands member keeps compiling. I still need to check that the header includes page_messages.h for the message range and the standard headers for vector, pair and wstring. The build also has to find the new header. The tests themselves should behave the same.